Every value read or written looks up whether its name is a personal value, and the quick pre-check that turns other names away lets too many through. It only filters by name length, so any ordinary name with the same length as a personal one falls through to the full comparison loop. The look-up should reject nearly all non-personal names cheaply, with the same results as today.

Today `PersonalIndex` keeps the hash of each personal name plus `lengthMask`, one bit per name length. `FindPersonalValue` returns -1 when the name is 64 units or longer or its length bit is clear, and otherwise scans every entry. Value names are short and cluster in the same lengths as the personal names, so the length mask rejects little. The caller already passes in the name's hash, so I can filter on that for free. I plan to use a 256-bit bitmap held as four 64-bit words, indexed by the hash's low byte: bits 6–7 pick the word and bits 0–5 pick the bit. A `MayHold` helper does the test. With only a handful of personal names set among 256 bits, most other hashes miss.

This is a one-sided filter, like a Bloom filter. It can wrongly pass a name but never wrongly reject one, provided the caller's hash comes from `HashValueName`, the same function used to build the index. That still needs a check at each call site. Because length no longer matters, the special case for 64 and over goes away. Tests should pin down that every personal name is still found, including under its passed hash. They should also check that names of the same length as a personal name, and very long names, return -1, and that indices match the previous behaviour.